Several sources have drifted from the project's formatting style. Some short free functions sit on one line, some conditions wrap earlier than needed, some in-class one-liners run too long, and trailing comments are spaced unevenly. Bring them back in line without changing behaviour, so later diffs show only real changes.

The code behaves correctly, but its layout is inconsistent. In this file, `cellColumn` and `cellRow` are free functions written on one line each. The range check in `mouseGotoCell` wraps at about 80 columns, although the wider limit the project uses would fit it on one line. Other files show the same drift: an over-long in-class accessor `at` in `Frame`, a long `fits` in `FrameWriter`, a `setWindowRaw` call wrapped mid-initializer, and a trailing comment with extra spaces before it. The pattern looks like the formatter's rules. Short inline member functions may stay on one line, free functions get full bodies, and lines use the wider limit.

I will run the formatter over the affected files rather than fix each spot by hand, so the result matches the rules exactly. Nothing semantic changes, so no new test is needed. Existing tests should pass untouched, and a formatting check, if the project has one, should come back clean.